Printing from the mail form is all-or-nothing today. The only way to print is the "Print Mailing List" button, which sends the run straight to the default printer or to a PDF file. There is no way to see the run first. You cannot choose a printer or the number of copies. You cannot correct a printer that places addresses a little off. A half-used label sheet cannot be finished from a chosen label. After a run, nothing tells you what happened.

The File menu should offer Print Preview…, Print… and Calibrate Printer…, and a Preview button should sit beside the print button. Label stationery should let you pick the starting label, and the window should report each run's outcome. This avoids wasting label sheets and envelopes.

Right now the Mailings page has a single cmdPrintMailingList button that leads to print(Stationery) and printOn. That goes through whatever PrintDestination is set, which defaults to the window's own. The File menu holds only the exchange items and Quit. The window has no status bar, so a successful run leaves no trace. Print options already hide and show lblSpecial, txtSpecial and frmFold per stationery. Nothing, though, covers the position of the first label on a sheet or a per-printer offset.

I'll add a buildPrintMenu that inserts Print Preview…, Print… and Calibrate Printer… before actQuit, followed by a separator, and call it from buildMenus. Preview gets a button too. I'll shrink the print button's width and put cmdPreview on the same row, wired to the same handler as the menu item. The checks now inside the button handler (the group query into strSQL, a group chosen, a stationery chosen) move into requestedJob, which returns an optional job. That way preview, print and the button all share them. chosenStationery returns nothing when no option is on, instead of falling back to a default. runJob does the run and reports: a summary on the new statusBar, a box for a failure.

For Print…, the printer dialog may come back with neither a printer name nor a PDF file. In that case I keep the old path through destination_. Otherwise I build a PaintedDestination for the named printer with its copies, or for the PDF file. That's why the printer-opening call needs a copies parameter. A calibrated printer's offset goes onto the job through setOffset. printerOffset gives none for a file. The starting-label spin box appears only when slotsPerSheet is positive, and its range then runs from 1 to the slot count. It needs a fallback range at build time and starts hidden.

Tests should check several things. The three actions are present, named, and sit before Quit. The preview button shares its row with the print button. The start-at control shows only for label stationery and its maximum follows the slot count. An empty printer choice still prints to the default destination. A failed run shows a box rather than a status line. The status line carries the summary after a successful run.